Today the lamps only update when the user presses an « Acquisition » button, so changes on the input lines between presses go unseen. This includes pulses too short to notice. The user wants a live mode in which the lamps follow the input lines on every change and count the pulses too brief to see. It should be available from the start with a `--live` command-line option. It should also be listed as « En continu » in the context menu of each « Acquisition » button.

This file parses the command line. A QCommandLineParser called reader_end registers the help, version, trace, list-ports and ports options. After parsing, read_options copies the flags into Options: trace and list_ports come from isSet, and ports takes the last value given. The help text is a hand-written French string. The live mode itself belongs to the frames. The serial and parallel frames each get a LiveFollow (sized 4 and 5, matching their lamp counts) and an « En continu » entry in the Acquisition context menu. This file only has to add the startup switch. I declare o_live as a plain flag with no value, add it to the addOptions list, and set options.live from isSet. It is a flag, so I leave it out of with_value, which holds only the options that take a value.

I keep the same pattern as --trace rather than inventing another way of passing it. Options probably needs a new bool live defaulting to false, and whatever builds the frames has to read it and turn on each frame's live() at startup. That part still needs a look. The help text must describe the option in the same French style and mention the context-menu equivalent. A test should check three things. Parsing "--live" sets options.live. Omitting it leaves it false. Combining it with --ports or --trace does not disturb their values.